The simulated module loader handles the message counter and fault injection in two places, once for tunnelled messages and once for segment messages. Each copy bumps the count, goes quiet after the silent limit and logs a refusal at the configured message number. The two copies can drift, and any change to how faults are injected has to be made twice. I want this bookkeeping to live in one place. Both message kinds should behave exactly as they do now, including how each one answers a refusal.

Right now tunnelMessage and segmentMessage each carry the same block. They increment l.messages, return nothing when silentAfter is non-negative and the count is above it, and log "module N loader: message K refused" when refuseAt equals the count. The only difference is the reply to a refusal. The tunnel path answers 'N','O'. The segment path answers with silence, returning an empty vector.

I'll move the counting and the checks into one private helper, declared next to the other helpers in the header, that returns one of three outcomes: none, silent or refused. The refusal log note moves into it too. I'm choosing an outcome value over a helper that builds the reply itself, because the two callers reply differently to a refusal. Each caller keeps its own reply. The tunnel path switches over all three cases, so the compiler can warn if a case goes unhandled. The segment path only asks whether the outcome is anything other than none, and a comment will say that this loader refuses by staying silent.

The order has to stay the same. Each caller still parses its payload and clears l.message before anything gets counted. Silence is still checked before refusal, so a refuseAt beyond the silent limit is never logged. Both functions still build `who` for their own later notes. Tests should pin down that a refusal on the tunnel path still yields "NO", that a refusal on the segment path still yields nothing but still writes the log note, and that silence starts on the message after silentAfter.